When a buyer pays a trade together with its return-freight insurance, the cashier's result page lists only the item and leaves out the insurance that was just paid. The result page should show the paid insurance line (退货运费险 ¥1.00 已付款) beside the item, so the buyer sees everything the form charged.

The result page builds its lines from cashierLines over the numbers the form names. An insurance number starts with "Y". Once paid, insuranceAtCashier gives nothing for it, because it only answers for an unpaid insurance that belongs to the buyer. So the paid insurance disappears from the result. I don't want to loosen insuranceAtCashier, since payInsuranceAtCashier relies on it to refuse a second payment. Instead I'll add a separate lookup for a paid insurance. It checks the "Y" prefix, the owner and the paid flag. It takes the seller nick from the trade named by "tid" and falls back to an empty string when that trade is missing. It reports a status of kInsurancePaid.

The result page should call this lookup per number, and only when cashierLines finds nothing for that number, so a trade is never listed twice. cashierTradeState also needs to map kInsurancePaid to "已付款". The contract test should pay a trade plus its insurance and check that the result contains 付款成功, the item line, and "退货运费险 ¥1.00 已付款".